The simulator's C++ code names its private data members with an `m_` prefix (`m_mutex`, `m_motion`, `m_parameters`, and so on). The rest of the codebase and its style guide use a trailing underscore for members. The mismatch makes the simulator read as foreign and invites mixed styles in new code. All member names across the simulator sources and its test harness should follow the trailing-underscore convention. Behaviour must not change: locking, state saving, motor logging and every public entry point should act exactly as they do now.

The simulator's classes all prefix their private members with `m_`. That covers `Simulator`, the focuser motion model, the micrometer readout, the call log and the test fixture. The `Simulator` implementation file is where most of them are used. Nearly every method opens with a `std::lock_guard` on `m_mutex` and then reads or writes `m_open`, `m_motion`, `m_parameters`, `m_speed`, `m_motorRuns` and the LED and off-refusal counters. Nothing about the logic is wrong. The problem is only that the naming differs from the trailing-underscore style we want everywhere.

I'm treating this as a pure mechanical rename: `m_foo` becomes `foo_`, with the same spelling otherwise. So `m_mutex` becomes `mutex_`, `m_callLog` becomes `callLog_`, and `m_offsAccepted` becomes `offsAccepted_`. I considered dropping the decoration entirely and leaning on `this->` or parameter naming, but that collides in obvious places. `Simulator::speed()` returns `m_speed`, `setSpeed(int speed)` takes a parameter called `speed`, and `pwmCode()` returns `m_pwmCode`. With bare names those would clash with accessors and arguments. A trailing underscore keeps each member distinct from its accessor without touching any public name. The exported C API and `Simulator`'s methods must keep their exact names, because the test loads the library by symbol.

The renames have to land together across every file that defines or uses these members. That means the `Simulator` header's member block and the `FocuserMotion` header, including its inline accessors `running()`, `lastDirection()`, `position()` and `setLastDirection()`. It also means `MicReadout`, with its inline `dropNext()`, and `CallLog`. The `.cpp` files behind `FocuserMotion`, `MicReadout` and `CallLog` need the same treatment. The Qt test fixture needs it too: `m_library`, `m_sim`, `m_dir`, `m_home` and `m_stateHome` become `library_`, `sim_` and the rest.

One subtle point is declaration order. `FocuserMotion motion_{parameters_}` depends on `parameters_` being declared before it. The rename must keep the member list in the same order so the initialiser still sees a constructed `Parameters`. The same care applies to the default member initialisers (`speed_ = kFullSpeed`, `pwmCode_ = 1`, `ledColour_ = LedColour::Green`), which have to carry over unchanged.

Inside `Simulator` I keep every expression identical apart from the names. `stopMotor` still stamps `offMs` on the last run only when motion is running. `run` still returns early if already running in the same direction. `refusesOff` keeps its comparisons: `acceptedBefore < 0 || offsAccepted_ < acceptedBefore`, then `refusals > 0 && offsRefused_ >= refusals`. `takeCrashSignal` still uses `std::exchange` to clear the signal. `trueCoastMs` still halves `coastMs`. A stray leftover `m_` anywhere would simply fail to compile, which makes the compiler a good check on completeness. A local variable accidentally shadowing a renamed member would not be caught that way, so I'll grep for `m_` afterwards. I'll also check that no local is named `speed_` or similar.

For testing, the existing `TestSimulator` cases are the right guard, since the behaviour is meant to be byte-for-byte the same. `documentedDefaults` should still see position 5.0, reading "5.0000", rate 0.0002 at 255, backlash values, speed 255, PWM code 1 and LED state 0. The state-file round trip, off-refusal counts and motor log contents should all pass untouched. No new test is needed. If any existing expectation shifts, that signals the rename changed meaning somewhere and must be fixed rather than the test adjusted.